A turn in the server gets its events only by draining the agent's stream, so every event goes through a queue and a handoff between threads before its line is written. When a session is interrupted, the turn cannot report its end until the run has wound down, and a slow run keeps the client waiting. I want a way to run an agent so each event is handled on the thread that emits it. The caller should be able to refuse further events, and an interrupt should end the turn at once.

Today `Agent` offers only `Run`, which returns an `EventIterator`. The server's turn code drains that iterator, batching queued events into one write per burst. A `TurnEnd` guard closes the stream and calls `EndTurn` on every way out. The turn's end is tied to the drain loop, so an interrupt has to wait for that loop. And every event crosses from the producer's thread to the consumer's.

I'll add an `EventSink` callback type and a virtual on `Agent` that hands each event to the sink. Its base version must work for any agent, custom ones included, so it starts `Run` and drains `NextBatch` with the caller's `ctx`. When `ctx` ends it returns that error at once after closing the stream, without waiting for the producer. A refused event closes the stream, and the result of `Close` is returned. `LoopAgent` overrides it: it builds an `EventStream` whose callback forwards to the sink, applies the `RunOption`s over `max_steps`, and runs `Runner::Produce` on the calling thread. The `Runner` is destroyed before `on_done` runs, as on the pool path. A refusal counts as the caller's own end, so any failure after it is reported as OK.

On the server side, a `TurnOutput` writes each line under a lock and refuses events once the turn has ended. Whoever ends the turn first writes its end: the turn thread or the interrupting thread. The test should pin the interrupt case. It should check that the error line and the "interrupted" completion come out while the run is still busy, that the session is no longer running, and that the run's later event is refused and never written. The writer should still be usable afterwards.